Opening a file for reading can hang indefinitely when a named pipe sits at that name and has no writer. Callers such as the backup copy need an open that never blocks in that case, so that a pipe placed at a file's name is refused at once instead of stalling the worker.

OpenFile builds the open flags from the access mode, calls ::open in a retry loop, and closes the descriptor again with EISDIR when a folder was opened. For a FIFO with no writer, a plain O_RDONLY open blocks until a writer appears. The backup worker checks what stands at the source name first, but something can be put at the name after that check, and the copy's own open would then wait forever. I want a mode bit, fmNoWait, that callers OR into the access mode. It is honoured only when not creating. It adds O_NONBLOCK so the FIFO open returns at once, and O_NOCTTY so opening a terminal does not make it our controlling terminal. After a successful open I clear O_NONBLOCK again with fcntl, so regular reads behave as before. If fcntl fails, I close the descriptor and keep its errno.

The caller still has to fstat the descriptor and refuse anything that is not a regular file. The copy thread does this when it is told to accept regular sources only. Clearing the flag rather than leaving it set matters: a pipe left non-blocking would return EAGAIN to readers. A test should open a writerless FIFO with fmNoWait and check that the call returns promptly, that fstat reports a FIFO, and that O_NONBLOCK is cleared. It should also check that fmNoWait has no effect under fmCreate.